The test fixture writer's diagnostics row mixes base-unit columns (the 200V on/off flags) with ZAMO80 columns (lid closed, 30k peak) in one row. A real station never stores that. Tests need rows shaped like those a base unit stores and rows shaped like those a ZAMO80 or ZAMO2-4 stores, so each reader path is exercised.

Today FixtureGroupWriter::diagnostics inserts a single UnitMasterDiagnostics row. It fills 200vOnWorking, 200vOffWorking, Zamo80LidClosed and Zamo8030kPeak together, with temperature 31.5 and firmware 'U2.1'. Any test that reads diagnostics back therefore sees a hybrid row. Code that decides what kind of unit it has from which columns are populated cannot be tested honestly against it. I'm adding a boolean parameter that defaults to false. Existing callers keep the base-unit shape, minus the ZAMO80 columns. Opting in gives the ZAMO80/ZAMO2-4 shape: lid-closed and 30k-peak filled, the 200V columns left out, temperature 0 and firmware 'U8.1'. A flag suits this better than a separate method, because only the column set and a few fixed values differ and the group/unit key parameters are shared.

The default behaviour changes: base rows no longer carry Zamo80LidClosed or Zamo8030kPeak. Any existing test that asserted those values probably needs a look. Tests should pin down that a base row leaves the ZAMO80 columns null and a ZAMO80 row leaves the 200V columns null. They should also check that readers handle each shape.